When a file manager or launcher starts the program again while it is already running, a second, separate instance opens with its own windows. That duplicates the optimiser and the batch wizard and loses work context. A second start should pass its command line to the program that is already running and then exit. Its picture should open in the existing optimiser (which asks first about unsaved changes), or join the open batch wizard, or bring the main window to the front. Relative paths must resolve from the folder the second start was launched in.

Today Run names the windows, calls Prepare, creates a Shell and passes the command line straight to Main. Every start is therefore independent, and nothing lets a later start find an earlier one. I want a RunningProgram object that Run creates before Prepare. If HandOver succeeds in passing the current folder and the argument string to a running instance, Run returns 0 straight away, with no Prepare and no window. Otherwise the program is the first instance: it calls Listen after the Shell exists, and connects Received to a TakeOver that runs Main with the handed-over arguments. I reuse Main rather than writing a separate dispatch path, so a second start behaves exactly like the first. Main resolves relative paths against the current folder, so TakeOver switches into the sender's folder and then restores its own. The argument string is now computed once and shared between HandOver and Main.

Several edge cases follow from this. A launcher that has already exited, or a sender that closes its socket early, can leave a write to a broken pipe, which would kill the running program. IgnoreBrokenPipes, called before the application is made, sets SIGPIPE to be ignored. Shell has to cope with repeat requests. It raises and activates the main window and the optimiser, offers the startup wizard only once per run, and OpenBatch adds pictures to an open batch wizard that is not unloading. A test should cover both the session bus and the local-socket path: the picture should reach the open optimiser after its question, and the second process should exit without a window.